Saving a settings file fails and keeps the old content if a read-only temporary file is left over from an earlier interrupted save. Later saves should still replace the file, and no temporary file should remain afterwards. Otherwise one stray file blocks every settings save.

ReplaceFileContent writes the new data to path plus ".tmp" and then puts it in place of the real file. If the write fails, it removes the temp and returns false, so the old content is kept. When a previous save was interrupted and left that temp file with the read-only attribute, WriteAll probably cannot open it. Every later save then fails in the same way. I'll check whether the temp exists (GetAttributes is not kInvalidAttributes) and, if it does, clear its attributes to kAttrNormal before writing. I only touch a file that already exists, and I keep the existing cleanup and the rename step as they are.

The test extends the existing read-only target case. It plants a read-only "SelectedFolders.stg.tmp" holding "leftover", saves, and expects the target to read "C:\new" and the .tmp to be gone. The case where the folder is missing must still write nothing.